UsbPrinter::DeviceName quietly assumes the device library's name length by defaulting its limit to 31 characters. The comment ties that number to the configuration's DeviceID, but the real bound belongs to whatever library receives the name. Any caller that forgets the argument gets a limit that may be wrong for its case. Every caller should have to state the maximum length it needs, so that a name is never trimmed against an unstated, possibly stale number. The tests should state that limit as well.

Today DeviceName(size_t maxChars = 31) builds usb:VID:PID:SERIAL and leaves out the serial when there is none or when the whole name would go past maxChars. The tests show how it behaves. With a 17-character serial the name is exactly 31 characters and keeps the serial. One more character brings it down to "usb:04f9:2042". Passing 64 keeps the longer name. The trouble is the default. It puts a magic number into the struct's interface, and its comment points at the configuration's DeviceID rather than at the library that actually enforces the limit. Any call site that forgets the argument silently gets 31.

I could keep the default and only fix the comment. That would still let new callers skip the question of how long a name may be. Dropping the default makes the compiler flag every call site that relied on it. So in the header I remove "= 31" and reword the comment so the bound is described as what the device library takes. Then each production caller has to pass the limit explicitly. The right value probably comes from wherever the library's maximum is defined, and I still need to look at each caller to find it.

The tests in this file called DeviceName() with no argument, so they will stop compiling. I change those calls to DeviceName(31), which keeps their expectations the same: the serial is kept at exactly 31 characters, dropped at 32, and kept again under a 64 limit. The ':' in a serial still drops it, and the no-serial case still gives "usb:1a2b:00c3". These tests continue to pin the exact boundary, which is the part most likely to break.